Array elements today live in a separate value vector with holes, so they don't behave like real properties. They can't carry flags or watchers, and they don't enumerate in order alongside the array's other properties. The length is just the vector size, not a signed 32-bit number taken modulo 2^32. I want array elements to act like ordinary properties named by their decimal index, with the current speed kept for the common case of a plain run 0..n-1.

Right now ArrayObject holds a std::vector<Value> of elements. This file traces that vector in ArrayObject::traceChildren and parses index names with arrayIndex, which returns -1 for empty or over-long names, leading zeros, non-digits, or values of 0x7FFFFFFF and above. Deleting an element only writes a hole, and the element never reaches the PropertyMap. The plan is to keep a dense vector only while the elements form an unbroken 0..n-1 run of plain values. The first change that run can't express spills the elements into the property map for good. Here that means the vector-tracing override and arrayIndex leave this file. I still need to check that the new array code traces its dense values and that every caller of arrayIndex still resolves.

When spilling, the elements have to appear at the right place in enumeration order, not be appended one at a time. So PropertyMap gets insertAt, which moves a whole block in at a position clamped to the list size, drops the index and rebuilds it only above the threshold. Shrinking the length removes many elements at once through the header's removeIf, and that path has to rebuild the index with the same case-folding it was built with. So rebuildIndex now records the fold mode. insertAt assumes the block's keys aren't already in the map; the caller must make sure of that. Tests should check that enumeration order survives a spill and that lookups work after a bulk insert and after a bulk removal, with folding both on and off.